When the dictionary window is made shorter, the headword list shows fewer rows. If the selected headword was near the bottom of the list, it drops out of view and the selection no longer matches what the user chose. Resizing should keep the same headword selected and visible, and the list's scroll range should still be correct.

The headword list is a paged view. It holds only as many rows as fit, and the list scroll bar gives the first entry of the page. When the window shrinks, the page probably gets rebuilt from the same scroll-bar value with fewer rows. A selection in one of the lower rows then has nowhere to go: the current item goes away or lands on a different headword. The obvious fix is to keep the top entry and clamp the current row to the new last row. I reject that, because it quietly selects a different word. Instead I record the selected headword before rebuilding. If it would fall past the new page, I move the top forward just enough that it becomes the last row. A selection that still fits stays where it is.

The scroll bar's maximum must follow the new page size, so it stays at the total count minus the rows shown. The test opens the list and scrolls to 3. It selects the last row and resizes to 700 by 250, then checks five things. The page really got smaller. The same text is still current. It sits in the last row. The maximum equals 46 minus the row count. While in the window code I also drop the history property constant that nothing reads anymore, and the needless reset of mniHistoria_ to null.